When a Word list is read, each list number carries its level and list string but not how far the level is indented. "List Bullet 2" style items start a numbering of their own at the first level, so nesting cannot be worked out. The left indent of each numbering level is needed so those items can still be nested correctly.

Today readLevel fills a LevelDef with the level's paragraph style and run font, and Numbering::next copies the level number, the list string and the list type into the ListNumber it returns. The level's own paragraph properties (the w:pPr under w:lvl, where w:ind sets the left indent) are never read. That means the caller can only compare ilvl values. Between two numberings that comparison says nothing, and an item styled "List Bullet 2" typically sits in a numbering of its own at level one, indented under the item before it.

I will read the left indent from the level's pPr using readLeftIndent from the Indentation helper and keep it in LevelDef. next then hands it on in ListNumber. LevelDef and ListNumber each need a new leftIndent field. The caller's new isDeeperItem can then compare indents across numberings. I prefer this to guessing depth from style names, because Word itself positions the item by this indent. A level with no pPr, or no w:ind in it, has to fall back to whatever readLeftIndent returns for a missing node, and that still needs a look.

The generated test numbering also needs fixing. Its lvlText placeholder collided with QString::arg, so the %4 argument now goes in last. A test should check that levels built with w:left of 720, 1440 and 2160 report those indents from next.